The archive view's header reading has grown hard to follow. For each RAR version, one long routine reads the next header, decrypts it when headers are encrypted, works out what kind of block it is, and handles every block type inline: main, file, comment or service, encryption, end. Fixing one block type means reading through all the others, and the step that puts a header into the view and queues its data is repeated in several places. The reading should be split up so each block type can be read and changed on its own. What readers see must stay exactly the same.

Today readHeader4 and readHeader5 each do the whole job. They read the raw header bytes, with readEncryptedRest or readPlainRest underneath. They decide whether there is a header at all. They interpret it by type, then call emitHeader and startData to put the header and its data into the view. Their contract is worth keeping: 1 when something was handed on or dropped from the view, 0 at the volume's end, -1 on failure.

I'll keep that contract and make each readHeader a short dispatcher. A reading step fills the header bytes and reports through a `done` out-parameter when there is nothing to dispatch, for example when damaged bytes get handed on instead of a header. Then one function per block type takes over. RAR 4 file and comment headers share one layout, and so do RAR 5 file and service headers, so each pair gets one function. The comment decision is its own predicate: collect the data unless it is encrypted, split, or too long. A single routine combines emitHeader and startData. It takes raw and out sizes, an optional EncRecord, the collect flag and the owner index, so the per-type functions stop repeating that sequence. I'm not using a handler table or a class per block. The set of types is small and fixed, and plain member functions keep access to the view's state.

RAR 5 parsing needs a cursor over variable-length fields. I'll forward-declare a small struct for it in the header and keep its definition in the RAR 5 source file, so the class declaration doesn't expose parsing details. The per-version code moves into two files, one per RAR version, and the build list probably needs updating for them. Tests should confirm that existing archives give identical views. That covers plain and header-encrypted volumes, comments that are encrypted or split or too long, truncated or damaged headers, and the 0 return at the volume end.